Fetch results from ComHttpFetchResult say only whether a page failed. They do not say whether the failure may clear on a later try, or how long the server asked us to wait. Callers cannot tell a refused connection or time-out from a permanent failure, so they cannot decide sensibly whether to retry.

Today ComHttpFetchResult builds its FetchResult by hand from the body, the status code and PageFailure. The same three-field construction sits in InetHttpFetchResult. When the transfer did not complete, it resets the TransferResult to an empty one that keeps only the failure text. The transfer layer is about to record whether a failure is transient and what Retry-After asked for. Rebuilding the struct that way would drop the transient flag, so the reset has to carry result.transient forward while still clearing the body, headers and status and leaving retryAfterSeconds at 0.

Rather than copy the new transient and retryAfter logic into each fetch routine, I am making both routines return PageResultOf(std::move(result)) so they share one construction. For a completed transfer the transient flag comes from the status code; for an incomplete one it comes from the transport. Cookie and header handling before the return stays as it is. A test should pin down that a refused connection or a time-out yields a transient result, that a cancelled transfer does not, and that an incomplete transfer has no body and a zero retry wait.